When a user types an age quickly into a date field that opens the age pop-up, only the first key opens the dialog. The digits typed right after it are lost, or they land in the wrong place. All of those digits should end up in the age. For example, typing "740" fast should enter 40, and it should open only one dialog.

Today Start places the age dialog below the field and goes straight into Execute. Keys still queued for the field's window, or arriving while the dialog is showing, never reach the spin edit. There is also a second problem. Even if they did reach it, the inherited FocusFirstControl selects the spin edit's text once focus arrives, so the next key would overwrite the digits already typed. The dictionary lookup dialog is moving from its own hand-rolled event filter to a shared TTypeAhead helper. I'll use the same helper here rather than write another filter. The entry callback has to hand back the spin edit's inner QLineEdit. On the first typed-ahead digit it selects all, so the shown 0 is replaced. On later digits it deselects and puts the caret at the end. A flag records that type-ahead happened. I'll override FocusFirstControl so that, when the flag is set, a zero-delay posted call deselects the text after the base class has selected it. I'll guard against the dialog going away with QPointer.

The test should post the opening "7" and a queued "4", then send "0" to the field's window while the dialog is up. It should check that exactly one modal was shown, that the spin edit reads 40 before OK, and that the stored birth date is forty years back.